The drawing-output class is named plainly `Sheet`. That is easily confused with `PatternSheet` and with other sheet concepts in the code. It should get a more specific name, used consistently in every pattern writer (3D drawing, diagonals, straps, panels, ribs, mini-ribs), so readers know which "sheet" they hold.

Every pattern writer builds a `Sheet` from the design's `dxfScale`, draws into it, and returns it by value. Helpers take a `Sheet*`: `bothHalves` in the 3D drawing, `Acad_FoilHoles`, the front and rear mini-rib hole functions, and `Acad_longpatt_output`. Each writer's input is a `PatternSheet`. A reader then juggles two "sheet" types in the same signature, and the bare name says nothing about what the object collects. I am renaming it to `PieceSheet` rather than adding an alias. An alias would leave both names in circulation and keep the ambiguity.

The rename is mechanical, but it is wide. Every forward declaration `class Sheet;` in the headers has to change, along with each return type, local, and pointer parameter. `Pattern_Sheet` also needs its empty-fallback returns updated. The class definition, `Finish_Sheet`, and the `PatternSheetFn` typedef probably also name the type and need a look. Behaviour should not change, so the real check is that everything builds. Existing tests that compare written DXF output should pass unchanged.